Pictures without bitmap bits, such as metafiles, can only be converted to a 32bpp DIB at their natural size, taken from the picture's himetric extent. Callers need to render such a picture at a width and height they choose, for example to scale it, without duplicating the conversion logic.

In `ConvertstdPicTo32bpp`, when the picture has no bitmap handle, the code derives `width` and `height` with `himetricToPixels` at `core::kTwipsPerPixel`. It then falls through past the if/else into the shared rendering code. That code checks for `Metafile`/`EnhMetafile` and pre-fills with 255 so it can tell which pixels the metafile actually painted. The bitmap branch returns true on its own. The rendering tail is therefore tied to this one function and to the size it computes, and nothing else can request a different size.

I plan to move the rendering tail into its own member that takes the picture, an explicit width and height, and the `DibHost`. The original function will compute the natural size and return that member's result, and a trailing `return false` will cover the end of the function. I am not adding a size override parameter to `ConvertstdPicTo32bpp`, because the bitmap branch has no use for it. Since the new member can be called directly, it has to validate its own inputs. It should reject a null picture or `PictureType::None`, and return false if `cHost.InitializeDIB` fails, before it reads `cHost.bits()`. I still need to check the header declaration and whether the old path already initialized the DIB before rendering. Tests should cover these cases. Rendering a metafile at a non-native size must produce a DIB of exactly that size with unpainted pixels still marked. A `None` picture and a failed DIB initialization must both return false. Conversion at the natural size must still work through the existing entry point.